In the main window, the conversion wizard's action page can add or edit a watermark or photo frame only if someone supplied editors through setDefinitionEditors. Otherwise the New and Edit buttons do nothing. The real application should open the actual definition editors by default.

MainWindow keeps m_watermarkEditor and m_frameEditor, which the wizard's action page uses. Today the constructor initializes only the settings and m_store, so both editors start out as empty DefinitionEditor values unless setDefinitionEditors replaces them. The view returns early when its editor is empty, so in the shipped application creating or editing a watermark or frame silently does nothing. I'll include DefinitionEditors.h and initialize the two members with editWatermark and editFrame. That way the real editors are the default, and setDefinitionEditors stays the override tests use for stubs. I don't want the view to reach for the real editors itself, because that would bypass the injection point. The new initializers must follow m_store and match the members' declaration order; I still need to check that order to avoid reorder warnings.

I'll also update the header comment to say the DefinitionEditors.h editors apply unless they are replaced. In the view, editing now passes the entry's file path as the key, or its name when there is no path, and looks up results through findWatermark and findPhotoFrame. Tests should check that a fresh MainWindow hands non-empty editors to the wizard and that setDefinitionEditors still replaces them.